The settings-file tests have grown into many small cases, and two of them check the same thing from different angles: how loading reads a file written by someone other than us. One covers out-of-range values and how they save back. The other covers a file as the Windows program and a text editor leave it. Keeping them apart repeats the fixture setup and scatters one concern across the file. I want them combined into a single test whose name says it covers both. Every assertion the two make today must still hold.

Right now SettingsFileTest has OutOfRangeValuesLoadAsTheyAlwaysDidAndSaveBackNormalised. It writes a file with values like CYCLIC=3, TERNINATOR=9, ENCODE=5 and SELECT=5, then loads it and checks what comes in. It sets run.cyclic, calls WriteSettings, and confirms that CYCLIC is saved back as "1". Further down, AHandWrittenNativeFileReadsRight builds its own fixture. It writes a code page 932 file with a leading comment, section and key names in mixed case, blanks around the equals sign, a quoted DATA value and a padded delay. It loads that file and checks the port name, line settings, handshake, console state, all of row 0, and the data cell of row 7.

Both tests ask the same question: does the loader read a file we did not write the way the native program reads it? The fixture is the same for both, so I will move the hand-written check to the end of the out-of-range test. The helpers it needs are writeFile, LoadSettingsFile, rowCells, cell and console, and they are all already in the fixture. I considered keeping them separate and only sharing a helper, but that does not address the split. The other suites being tidied in the same way fold related cases into one test and rename it, so this follows the same pattern. The new name, OutOfRangeAndHandWrittenValuesLoadAsTheNativeProgramReadsThemAndSaveBackNormalised, states both halves.

The one real difference is that the second half no longer starts from a fresh fixture. It runs after a load and a WriteSettings on the same settings object. I will write the native file over the one just saved and call LoadSettingsFile again on that same object. So every value the second half asserts has to come from the new file and not from what the first half left behind. Looking at the assertions, each one is set explicitly in the new text: the [serial] keys, the [Console] keys, every key of [data_index0], and DATA in [DATA_INDEX7]. That makes the second half a real test that a reload replaces earlier state, and a stricter one than before. If a lower-case [data_index0] failed to overwrite what SELECT=5 and WAIT_RX=7 had put into row 0, the rowCells(0) comparison would now catch it.

The edge cases worth keeping are the same as before. ソ and 表 end in the byte 0x5C, so a loader that treats that byte as a backslash would break the value. ① is an NEC extension that a plain Shift_JIS table would miss. The value after "data =" contains an inner blank, and " 250 " has to trim to "250". The quoted "ON" has to lose its quotes. The comment explaining all this moves along with the lines so the reason stays next to the bytes.

Nothing outside the test file needs to change, because the loader itself is untouched. I only need to delete the old separate test once its body lives in the merged one.

What the merged test has to pin down is the union of the two: out-of-range values load as before and save back normalised, and a hand-written CP932 file with any name case, spacing, quoting and comments loads exactly as the native program reads it. Every expectation from both tests carries over unchanged, so no coverage is lost in the merge.